The URI-based factory code and the HTTP access code break from the project's usual layout. Short functions and if-statements are squeezed onto one line with their bodies, and in the HTTP file one standard header sits in the wrong place among the includes. This noise makes reviews and blame harder to read and makes the code look unlike the rest of the project. The code should follow the house style, with no change in behaviour.

Today `isHttp` is a one-line function, and `openURIRead` and `openURIWrite` put their early returns on the same line as the condition, such as `if (isHttp(uri)) return detail::httpGet(uri);`. The HTTP access file has the same habit in `initializeCurl`, in the `Transfer` constructor and status check, in `HttpUploadStream::close`, and in `httpPut`. It also lists `<algorithm>` ahead of the curl and fmt headers. The formatter probably wants single-statement bodies on their own lines and multi-statement function bodies expanded. It apparently leaves short accessors like `description()` alone.

I will run the formatter over both files, not restyle by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand edits would drift. That means no braces are added and no logic is touched. The scheme checks, the localPath handling, the thrown messages and the curl options stay as they are. No new test is needed, because the existing URI read/write and HTTP tests should pass unchanged. A formatter check in CI would pin the style so it does not slip again.